When a play scene is destroyed while a message window is still open, that window's work surface stays behind in the global message surface pool. The pool outlives the scene and nothing else frees it, so surfaces leak. An ending scene should give back its windows' surfaces and slots.

Right now the cScenePlay destructor releases stage resources when they were loaded and frees the darkness mask, but it does nothing with m_lstMessages. Each message window takes a surface in g_lstMessageSurfaces and a slot in g_lstMessageSlots when it is initialised. Those global lists outlast the scene, so a window still open when the scene ends leaves its entry behind for good. The fix is for the destructor to call ClearMessageWindows(*this) before the other teardown. That reuses the routine that probably already returns surfaces and slots, and it is better than duplicating that cleanup in the destructor. One thing still needs a look: whether ClearMessageWindows depends on g_lpPlayScene pointing at the scene being cleared. The test puts g_lpPlayScene back to the fixture's scene before the destructor runs, so clearing has to work from the scene that is passed in.

The test builds a scene in an inner scope and points g_lpPlayScene at it. It opens one window with some text and asserts that the pool holds exactly one surface. It then restores g_lpPlayScene and lets the scene go out of scope. After that, both g_lstMessageSurfaces and g_lstMessageSlots must be empty. This shows that the destructor alone frees the pool entries, and that slots are released along with surfaces.